When a member pays at the ledger and the server's answer is lost, the app cannot tell whether the payment went through. The connection may close, or the answer may arrive after the time-out. Pressing RECEIVE CASH again, or pushing a later khata bill, could then post the payment twice or overwrite the server's balance. A 200 answer whose "status" is false, or one without a readable new balance, needs the same care. The outcome must be settled with the server before anything else about that member is sent. The user should see the payment as not confirmed until then, and should be told what was found. Cash records must never be wrong.

The member provider tests already cover the plain cases. A payment is posted once and the stored balance and the server balance agree, and an offline payment answers nothing and changes nothing. What they do not cover is the gap in the middle: a POST to /api/paymentmem/<id> that the back-end may or may not have acted on, but whose answer never arrives in a usable form. If the provider treats that as a plain failure, the cashier presses again and the member pays twice. If it treats it as success, a payment that never landed is written off locally. Neither guess is acceptable for money.

The way to settle it is to read the member back through /api/singlemember/<id> right after the lost answer and compare against the back-end's balance. I want a richer result than the optional member that receivePayment returns, so that the ledger dialog can tell "taken", "refused" and "unknown" apart and say whether the answer concerns an earlier press. That is the role of takePayment and its PaymentOutcome. The provider also needs to be asked whether a payment is still in doubt or not yet reported, through paymentToReport, so that the dialog can show its unconfirmed note when it opens.

The first test pins the easy path, where the read-back works. It uses three rows: the connection is closed after the payment was taken, closed before it was taken, or the answer arrives after a shortened 400 ms time-out. In each row the result must match what the server holds, exactly one POST is made, and the row stays synced. For the time-out row I shorten ApiClient's time-out and then wait for the late answer to go by, so that it cannot disturb the next test.

The hard path is when the read-back fails too. Then the payment stays in doubt, and until it is settled nothing else about that member may reach the back-end. A second press must post nothing. A khata debt is stored locally, but the sync must not send a PUT to /api/updatemem/, because that would overwrite the 700 the server actually holds. Once reading works, the next press finds the earlier payment, posts nothing, and puts the local debt on top of the server's figure: 700 plus 100 makes 800. The row then stays unsynced until the debt is pushed. A member sync must also settle a doubt before it pushes or pulls. When that sync finds the payment missing, the next press reports it as refused and earlier, and only the press after that posts again.

Two edge cases about reading the answer need pinning. First, a 200 answer with "status": false is a refusal and carries the server's message; nothing changes locally. Second, a payment that was taken but has no readable new_balance, whether the field is missing, null or text, must not turn that field into zero. When the read-back also fails, or lacks a balance, the member keeps its stored balance less the payment and stays synced. The next sync then reads the real figure back rather than pushing.

Outside this file, the repository side probably needs its amount reading tightened so that an unreadable balance is refused rather than defaulted, and the ledger dialog needs a note plus texts for the unconfirmed, found and missing cases. The UI tests get a row for the status-false refusal and a test for the unconfirmed flow.